The cert-utility tests have split and overlapping checks. One test decrypts the three NPKI key files with the right and wrong passwords. A second test does the same decryption again in a forked child without the legacy provider, and it is skipped whenever the start-up has already run in the process. The digest test repeats SHA-1 and MD5 vectors that are covered elsewhere. The scheme-and-salt report is parsed with fixed C buffers. I want one key-reading test that always checks the in-process path and also checks the no-legacy path when it can. Duplicates should go, and the parsing should be plain.

Today DecryptsIndependentNpkiKeys loops over "seed", "seedcbc" and "pbes2". For each file it expects the reference key under kKeyPassword, and null under "wrong", "" and a null password. It then checks DecryptPrivateKey on a null buffer. NpkiKeysNeedNoLegacyProvider is a separate test. It runs GTEST_SKIP when CryptoTestEnv::Started() is true. Otherwise it forks through InChild, points OPENSSL_MODULES at a nonexistent path and decrypts the three files again, only with the right password. It also writes a key with WriteEncryptedPkcs8, reads it back, and confirms the legacy provider is not available. The two tests describe the same property: our own SEED-CBC reads these files. Whether the second one runs depends on test order, so in some runs it is skipped.

I will merge them. A local lambda, readsAll, performs the full set of password checks on every scheme, right and wrong. The test calls it in the child when the start-up has not run, together with the existing write-and-read and no-legacy checks. It always calls it in the parent afterwards. This way the no-legacy path, when it runs, covers the wrong-password cases too. The in-process check never disappears behind a skip. The null-buffer check stays at the end. I considered leaving two tests and only sharing a helper. But a skip reported on one of them adds nothing, and the comment explaining the legacy-provider point fits on the merged test.

The child path has edge cases. The lambda captures by reference and reads kKeys, which is fine after the fork. The child writes into m_dir, which the fixture already provides. When Started() is true, only the parent half runs. That is the case today for the surviving checks, minus the child, so nothing regresses.

In WrittenKeysDecryptIndependently, the python report holds three items: scheme, salt hex and iterations. It is read with sscanf into char[16] and char[64] buffers and then copied into salt. An istringstream that reads straight into a std::string scheme and into salt is simpler. It also removes the last use of <cstring>, so that include goes and <sstream> comes in. I lose the explicit ASSERT that exactly three fields parsed. If parsing fails, scheme is not "seed" and the EXPECT_EQ reports the whole text via report.str(). That is enough to diagnose, and iterations stays 0 and fails too.

The remaining changes are small. In Pkcs12RoundTripsWithOpenssl, the temporary "ours" vector is replaced by passing Bytes(pfx, pfx + length) directly to Save before freeing pfx. In ReadWholeFile the loaded cert becomes const. In DigestByNameAndHex, the SHA1 and MD5 expectations are dropped. SHA-1 is already compared against openssl's fingerprint in Pkcs12Properties, and MD5 adds nothing specific to us. The comment says so, and HAS-160 by name remains the check of the start-up registration, along with the unknown-name and null-input cases. Alongside this, the other test files are trimmed the same way. The HAS-160 and ARIA registration checks move into the initializer test.

The tests should pin down a few things. Every scheme decrypts only with the right password, both with and without the legacy provider. A key we write reads back in the no-legacy child. The salt and iteration report from the independent decryptor still reads "seed" with 2048 iterations, and the two salts from separate writes still differ.